The filterhost command-line help is hard to use. Help comes only as one long `--help` page. `filterhost help orvane` and `help run` ignore their topic, and `run ... --help` is not taken as a request for help. `list` accepts no options and only dumps everything, and parameters can be set only by their terse scripting keys.

Wanted:
- `help <filter>` shows one filter's parameters, and `help run` shows the help of run alone.
- `--help` or `-h` after a command shows its help.
- `list --long` is accepted.
- `-q` works as a short form of `--quiet`.
- Parameters can be named by their names as well as their keys.
- `--defaults` ignores the last dialog's settings.
- The help text explains all of this.

Today `ParseCommandLine` returns a default `CommandLine`, whose command is `Help`, when there are no arguments or when the first argument is `--help`, `-h` or `help`. Anything after `help` is silently dropped. A `--help` later on the line goes to the normal parsing, so under run it probably fails as an unknown option. `list` refuses any extra argument. `HelpText` is a single string that describes parameters as key=value and carries a long paragraph about stored settings. The flag table knows only `--dialog`, `--quiet` and `--time`.

I am splitting the help into three pieces. `UsageText` holds just the usage lines. The header now has a `Usage` command as the default, for an empty command line and a usage error's status, kept distinct from an explicit `Help`. A shared `RunSection` holds the run explanation, used both in the full `HelpText` and in a new `RunHelpText`. Sharing one function keeps the two texts from drifting apart. The parameters paragraph moves ahead of the options and describes name=value, naming by key or name in any case, and the `-`/quotes forms for names with spaces. It also covers how a run with zero, one or `--defaults` parameters picks its base values. The exit-status text gains the action-file case, and a line tells that the first folder wins when two hold the same filter, with `list --long` naming the others.

For run, I check for `--help`/`-h` before parsing options, but only up to the first `--`. That way a file literally named `--help` after the end-of-options marker stays positional. Any help request in that range returns `RunHelp` at once, even if other arguments are malformed. That is deliberate: someone asking for help should get it, not an error.

The top-level dispatch changes as follows:
- `--help` or `-h` as the first argument gives `Help`.
- `help` goes to `ParseHelp`:
  - `help` alone gives `Help`.
  - `help run` gives `RunHelp`.
  - `help list`, `help about`, `help help` or `help -h` fall back to the general `Help`.
  - Any other single word becomes `FilterHelp` with that filter name.
  - More than one topic is refused.
- `list` or `about` followed anywhere by a help flag gives the general `Help`. They have no help of their own, and the usage lines cover them.
- `list` accepts exactly one extra argument, `--long`, setting `longList`. Anything else is refused with "list takes no arguments but --long".

The flag table gains `--defaults` and `-q`. `defaults` has to exist in `CommandLine` and flow into `ParameterSources`, so that a descriptor is built even with nothing given. The `FilterHelp` and long-list commands need their handlers in the program's dispatch. `--format` should also be refused when it contradicts the output's extension, which the help now states. I need `<algorithm>` for `std::find` and `std::any_of`. Comparing a `std::string` to `"--"` works directly, and `arguments.begin() + 1` is valid because the empty case returns first.

Tests should pin down the following:
- An empty line gives `Usage`, and `-h` gives `Help`.
- `help orvane` gives `FilterHelp` with filter "orvane", and `help run` gives `RunHelp`.
- `help list` gives `Help`, and `help a b` is refused.
- `run f in out --help` and `run -h` give `RunHelp`, while a `--help` after `--` is not taken as help.
- `list --long` sets `longList`, `list --short` is refused, and `list --help` gives `Help`.
- `-q` sets `quiet`, and `--defaults` sets `defaults`.
- The texts: `HelpText` contains the run section and the plug-in folder it is given, and `RunHelpText` begins with run's usage line.